Each config key name and its default is spelled out by hand in several places: the config checker, the egg-mating limit, the cull check and the kill timer. If any of these drift apart, the checker can approve a key the plugin never reads, or warn about one it does. I want one agreed set of key names and defaults that every reader and the checker share, so they cannot disagree.

Right now FindConfigProblems passes string literals such as "IntervalToKill" and "DroppedEggs" to IfPresent. It also hard-codes the "DroppedEggs." prefix for the nested keys. The runtime readers carry their own copies. The egg code keeps a local kGroup plus literal names with inline defaults of false, -1 and 0.0f. The cull check uses "KillEvenIfAdultDino" and "KillInsteadOfDestroy" with false defaults, and "IgnoreDinos" with no default. The scheduler uses "IntervalToKill" with 300. A typo in any one of these copies goes unnoticed. I will route every site through shared Keys and Defaults constants. Building a lookup table from the checker is a possible alternative, but the readers are typed, and named constants keep each call site simple.

In the checker, the nested prefix should come from the `where` that IfPresent already passes in, plus ".", so it follows the group key and is no longer a second literal. The messages should still read "DroppedEggs.MaxDroppedEggsNearby". That depends on `where` being the bare key at the top level, which I need to confirm in IfPresent. In cull_check I am also moving the blueprint path text into a shared BlueprintPathText helper, so the checker can later compare IgnoreDinos entries against the exact path the plugin builds. Tests should run `check` on small configs. A clean config should give exit 0 with no warnings. Misspelt keys, keys with the wrong case, nested keys written dotted or flattened, and top-level keys placed inside the group should each give exactly one warning that names the intended key.